The shared test server helper builds an api::Server without the program's subsystems. Tests that go through it therefore meet a server that owns no page actions or tab sections. The helper should come up with the same subsystem list the real program registers, owned by the helper itself, so tests exercise real behaviour.

Today TestServer holds a platform, a FakeSystem and an api::Server, and nothing else. Nothing calls start::registerSubsystems, so server.subsystems probably stays empty or unset. Actions such as boost.toggle and state for the Boost tab then have no owner. I'll give the helper its own util::Subsystems member, declared after server, and in the constructor register the program's list into it and point server.subsystems at it. Because the server keeps a raw pointer to a member, copying or moving TestServer would leave that pointer aimed at the old object. So I delete the copy constructor and copy assignment, which also blocks the implicit moves.

Other tests notice this. The subsystems test swaps in its own list `mine`. It now needs the Boost registration added there itself, so its disk-like entry never reaches the real disk. Its size check becomes relative to the count it starts with. Its program-list test should use a fresh list. That test should pin down that every page action has exactly one owner, that the boost section answers the Boost tab, and that registering the whole list a second time throws.